Selecting a track from the main window's score or drum areas also has to select it on the Setup toolbar, with the current-track marker on its hide box. Each caller repeats that toolbar work in its own slightly different way. There should be one consistent behaviour, so the two windows cannot drift out of step.

In MusicBox_MouseDown, when the press sets track 0 as the current track, I call Combo1_Click. I then reach into Form3 myself: I run TrackSel_MouseDown, set the hide box picture from Image3, and set the option button. MusicBox_GotFocus calls Label8_Click and then sets the hide picture again. But Label8_Click already does the full toolbar selection, marker included, so that extra step adds nothing. The drum box and the clear-score path each have their own copy of the same three steps. I'll give Form3 a SelectTrack method and have every caller use it. Form3 then owns its controls, and the sequence exists in one place.

SelectTrack returns early if the track's option button does not exist. That guard is new, so the old code's partial updates for a missing button go away. In GotFocus, the only thing I drop is the duplicate marker. A short comment will say that Label8_Click already does it. A test should check that a press on an empty score, and a focus on the score area, both leave the toolbar button checked and the marker on the track's hide box.